When a video start packet ends just after a sequence header's start code, the debug trace still prints frame size, aspect ratio and frame rate for that header. Those values are not from this packet: they are leftover bytes from an earlier packet in the reused payload buffer. In a stream where an earlier header said 1920x1080, a cut-short later header is reported as 1920x1080 too, which misleads anyone reading the trace. The header should still be named, but its fields should be printed only when the packet actually holds them. The video scan tests should also follow the reshaped per-packet scanner interface.

Today `trace_sequence_header` takes the whole scan state and reads `payload_buffer` at offsets 4 through 7 to decode horizontal and vertical size, aspect and rate. It never checks how many of those bytes the current start packet filled. The buffer is reused across packets, so a sequence header whose start code lands near the end of the packet's payload gets its fields decoded from whatever an earlier packet left there. The trace then states a frame size the stream never gave for that header.

The cause is that the trace function has no notion of the valid extent of the bytes it reads. I want it to take a span that begins at the start code and ends where this packet's bytes end. It should always log "-- Sequence Header --" and then return early when the span is shorter than the start code plus the four field bytes. That moves the header-name line ahead of the size check, so a short header is named without its fields. I could instead clear the buffer between packets, but then the trace would print zeros, which is just as false. I could also carry the header into the next packet and trace the fields once they are complete. That adds state for a debug line, while the rest of the sequence header handling stays tied to the start packet. Naming the header without fields is the honest and small choice. `start_code_at` gets the same span treatment so both read from one bounded view.

The edge is exact. With eight bytes from the start code the fields are traced. With six bytes, meaning the start code plus two bytes, only the name appears. The scan itself should not change: the start packet holding the cut header finds no picture, so it reports searched, and the search stays pending for later packets.

The test fixture is changing alongside this. `EsScanFixture` becomes a template over the per-stream state, here `VideoScanState`. `run` takes the scanner function directly instead of a lambda capturing loose members. The old integer outcomes -1, 0 and 1 in the video tests map to `kPassed`, `kSearched` and `kFound`. The fixture's `video_pts_` and `iframe_pts_` members go away in favour of `result_.start_pts` and `result_.key_pts`. Every existing video test that reads those members needs those swaps, and `sum(results)` becomes a count of found outcomes. `start_threshold_met` now takes the bytes read explicitly rather than reading them from the state, which the recording-rule cases should still exercise unchanged in intent.

The new test should build two start packets on the video PID. The first carries a full 1920x1080 sequence header plus filler, so the buffer holds real field bytes. The second carries a PES header and only the first six bytes of a 720x480 sequence header. Both packets should come out as searched. The trace must show two separate "-- Sequence Header --" lines, and no "frame_size" may appear after the second one. The only "frame_size" in the whole trace must be the 1920x1080 line, which catches the stale bytes that would otherwise surface. Finally, `scan_pending` must still be true, so the cut header leaves the search open rather than ending it.

I should run the audio and video suites after the interface move. The shared fixture now starts state and result fresh on each `run`, which the loop-based audio test relies on when it closes and reopens the stream.